The vantrel start-up tests that mount drives through FUSE each repeat the same setup. Every one checks for root, unshare and FUSE and skips otherwise. Every one makes a drive folder with README.TXT and spells out the full host command line. Every one then starts the host in the background and polls its log for up to 30 seconds. Four tests carry near-identical copies, so adding another mounting test, or changing how the host is started, means editing every copy and risking that one drifts. I want these tests to share that setup while checking exactly what they check today.

Four tests in the VantrelStart suite mount through FUSE: the second host on the same mount root, the busy mount detached on Ctrl-C, the mount that failed, and the mount point showing the real time. Each repeats the same steps. It skips unless CanUsePrivateMounts() and FuseUsable() both hold, writes drive/README.TXT into a TempFolder, and builds the host string from kEnvironment, kVantrel, --speed 0, the M:INTERNAL drive, --addons kClients and --mount-root. It then feeds Private() a shell script. That script starts the host in the background into a log, stores $pid, and loops `seq 1 300` times with a 0.1 s sleep, grepping the log for a marker. Only the marker changes: "is mounted", or "could be mounted" in the failed-mount case. Only the mount root changes: the work folder's "psion" subfolder, or /proc.

I will split this along the lines the code already draws. A gtest fixture, VantrelMounting, will own the skip check and the README.TXT write in SetUp(), plus the TempFolder, the root (work / "psion") and a quoted host.log path as members. The root and log are declared after `work`, so they are built after it and can use its path. A GTEST_SKIP in SetUp makes gtest skip the test body, so the skip behaves as it did inline.

The command line goes into a free function, Host(work, root), rather than a fixture method. The mount root has to be a parameter because the failed-mount test passes "/proc" and not the fixture's root. The background-and-wait script becomes StartAndAwait(host, log, awaited). It returns the host redirected into the log, `pid=$!`, and the same 300 × 0.1 s grep loop ending in "; ". Each test appends its own tail. I considered folding the kill -TERM/wait into the helper too, but the tails differ too much. The Ctrl-C test sends INT twice and times the exit. The second-host test runs another host before stopping the first. The mtime test stats the mount point first. So the helper stops at "the host is up, or 30 s passed".

The second-host test keeps its own log name, first.log, rather than the fixture's host.log. It reuses the fixture's root, and its expected message still builds on `root`, so the text is unchanged. The failed-mount test formerly had no root variable and passed /proc inline. Now the fixture also sets up a root it does not use, which does no harm. The awaited text is spliced into single quotes in the grep. The markers in use contain no quote, but a future marker with one would break the script, so I note that in the helper's comment only implicitly by keeping the markers plain.

The tests that need no FUSE, such as refusing drives before the link and the unwritable trace file, stay as plain TEST cases under VantrelStart. Only the four mounting tests move to TEST_F. Their names change suite from VantrelStart to VantrelMounting, so any test filters that name them by full name probably need a look.

No new behaviour needs pinning. The assertions stay word for word: the "another vantrel already serves the mount root" message, the Ctrl-C exit timing, the "NOT mounted at /proc/INTERNAL" and "No drive of the handheld could be mounted" lines, and the mtime check. The 90-second Shell timeout also stays. The four tests should still pass, or still skip, on the same machines as before. The scripts they build should stay the same apart from whitespace, where the strings are joined, and /proc now being passed through Quote().